The test sources do not follow the project's formatting rules. Many lines in the sync, notification, download and object-store tests run past the column limit the project now uses. The json_array_foreach loop in the notification test also has its opening brace on its own line, while other loop bodies keep it on the same line. Reformatting the whole tree now makes these files show up as noise, and any later edit to them mixes real changes with whitespace churn. The test files should match the current formatting rules exactly, with no change to what the tests do.

Right now the notification sync test has long single-line expressions. Examples are the return in subscribe_frame, the lumv_branch_manager_get_branch call in master_of, the json_pack call that builds the repo-update push, and several sync_until and run_until calls whose lambdas and timeouts all sit on one line. These lines are longer than the narrower column limit the formatter now applies. The sibling test files have the same problem: the delay helper and logged_transition in the sync run test, the http_get and http_post calls and the pack-parsing code in the object-store test, and the http_tx_manager_start_download call in the download test. This job is bringing the code into line with that setting. It is not fixing a bug.

The json_array_foreach loop in the connections scan is a separate case. Its brace sits on the next line, the way a function-call statement followed by a block would be laid out. That probably means the formatter did not know json_array_foreach is a loop macro. Once it is treated as a for-each macro, the brace belongs on the same line, like the plain while loop further down. I only move that brace. The inner json_array_foreach over "subscribed" has no braces, so it stays as it is.

I could hand-wrap a few of the worst lines and leave the rest alone. That would not match what the formatter produces, and the next automated pass would rewrite them anyway. So I run the formatter over every test file it flags and accept its output. For two of the lambdas passed to sync_until, it puts the lambda on its own indented block and the 20000 timeout on a separate line. The result reads worse than before in one or two places, but it stays stable under repeated formatting, and that matters more here.

I need to make sure nothing but whitespace and line breaks changes. The string concatenations in subscribe_frame and logged_transition get split between operands. The literal text has to stay byte-for-byte the same, because subscribe_frame is compared exactly against the frames the server records, and logged_transition matches log text. A format string passed to json_pack, such as "{s:{s:s, s:{s:s, s:s}}}", must not be split or altered either. Argument order must stay intact in the long calls, especially http_tx_manager_start_download and lumv_obj_store_write_obj, which take many positional parameters. The big-endian length decode in the pack loop keeps its shifts of p[40] through p[42] and its unshifted p[43], and only moves to a continuation line.

Other files probably need the same treatment: any remaining test or source file still formatted under the old limit. The formatter configuration is probably where the limit and the for-each macro list live. That needs a look so that it and the reformatted files agree. Otherwise the next run will undo this work or flag it again.

Since behaviour is unchanged, no new test is called for. What matters is that the suite builds and the existing tests pass as before. That covers the notification test's subscription and token-renewal checks, the sync run test's state-word sequences, and the download and object-store checks. A formatting check over these files should also report no differences, which shows they now match the configured rules.